The GUI test fixture picks context-menu items by sending QTest's synthetic mouse click straight to the menu. That is not how a real pointer reaches a popup menu, and it can behave differently. Menu-picking tests should click items the way real pointer input does, consistently across the suite.

In WindowFixture::RightClickAndPick, a polling timer waits for the popup menu. Then it either presses Escape or calls QTest::mouseClick on the menu at the centre of the chosen action's geometry, using the given button. The surrounding comment already says a person's pointer is where they press and the release goes to the menu. A raw QTest::mouseClick is a bare synthetic press and release on one widget, so it probably does not carry that pointer state. Another test helper, Click on a QMenu, has the same call.

I'll route both through one shared helper in support/pointer_input.h, testsupport::PointerClick(widget, point, button). That way the menu tests share a single definition of a pointer click, instead of patching each call site on its own. The item index, its position, the Escape path and the button all stay as they are. The helper's actual behaviour, and whether any other tests still call QTest::mouseClick on menus, still needs a look. Tests should pin down that left and right clicks on an item still trigger it.